The network-file fuzzer only checks that reading arbitrary bytes either fails cleanly or gives a complete, well-shaped network. It never checks that such a network can be written out and read back to the same thing. A reader/writer asymmetry could therefore go unnoticed. The fuzzer should also exercise the write path and confirm a stable round trip.

Today the fuzz entry point reads the input through ReadNetwork. It lets a FileTools::Error end the run, and otherwise checks that net is non-null and runs CheckNetwork on it. The writer is never touched. So nothing shows that a network the reader accepts can be serialized, or that the serialized form parses back. I want a write–read–write cycle: write the network to a string, read that string again, check the second network, and write it again. Then I compare the two texts byte for byte. Comparing the two written texts is simpler and stricter than comparing network structures field by field, and it catches formatting drift too.

One case is legitimate. The reader accepts a bias layer with several neurons, but the writer refuses it with "Illegal number of bias nodes". For that exact message I end the round quietly. Any other writer error, or any error from the second read, should surface as a finding, so I don't catch those. I'll wrap writing to an ostringstream in a small helper, and update the header comment to describe the new contract.